Turning UTF-8 std::string or string_view text into a QString is written out in full at many call sites. Several files also keep their own private copy of the same one-line helper. I want one shared conversion for every UI file to use, so the copies stop drifting apart and the call sites become shorter.

In RunsTableModel, cellText fills m_text through cellTextUtf8 and then calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. headerData repeats that pattern for ColumnNames[section]. The same expression appears in RunsGrid, BestsTableModel and JustifiedLabel. ProgressChart, ProgressWindow and another window each define a local Q in an anonymous namespace, and FilterDialog has an identical helper called Qs. I will move one Q(std::string_view) into app/QtText.h and include it everywhere. Taking a string_view means it accepts std::string, string_view and constexpr literals alike, and it keeps the explicit length, so embedded nulls and non-terminated views still convert correctly.

The local definitions have to go, and that includes a ToPath helper in the window that probably belongs in the same header. Otherwise an unqualified Q inside namespace kel becomes ambiguous. Behaviour does not change. An existing test that checks the header and cell text, including Cyrillic column names, should still pass unchanged.